The credential store's config directory is created with default permissions, so other users may be able to list or enter the folder that holds credentials. Legacy import also accepts a file that starts with a byte-order mark. The directory should be private to the user, and a BOM-prefixed legacy file should be skipped.

Today `init` calls `fs::create_directories` and turns the `error_code` into a message with `util::os_error`. The new directory gets whatever mode the umask allows. `util::make_private_dir` already exists for this, and the GTK `app_config_dir`, the local-state `path` and the runner's `stage_binary` are moving to it too. I'll use it here so every place that makes the directory agrees. I keep the "config dir: " prefix and pass on its error string. Whether it tightens a directory that already exists with wider permissions still needs a look.

In `import_legacy`, `Json::accept` quietly skips a leading byte-order mark. A BOM-prefixed payload would then be written into the store, and the shell's own strict reader, which refuses a BOM, probably could not read it back. `util::is_json_value` refuses the BOM first and otherwise matches `Json::accept`, repeated keys included.

Tests should pin down three things. `init` leaves a directory that others cannot list or enter. A BOM-prefixed legacy file writes nothing. A plain legacy file, even one with repeated keys, is still imported.